The calibration tests build their scratch directory from the process id under the system temp directory. They also clean it up by hand in TearDown. Runs that share a pid namespace or run side by side can collide on that name, and every fixture repeats the same setup and cleanup. The tests should get a private, self-cleaning scratch directory like the other suites.

Today the Calibration fixture's SetUp names its directory `hvk_calib_` plus `getpid()`. It removes whatever was there, creates a `root` subdirectory, and points `HVK_R4_ROOT` at it before calling `HeadlessApp::SetUp`. A TearDown override then calls `HeadlessApp::TearDown` and removes the directory. The pid-based name is the problem: any two runs that share a pid see the same path and can wipe each other's files. The same pattern is copied into the files, replace, display, Qt and script tests.

I'll move all of them onto the shared `ScratchDir` helper from `support/scratch_dir.h`. Here I'll declare a `scratch{"hvk_calib"}` member and set `dir` from `scratch.path()`. `scratch.MakeDataRoot()` will take over creating `root` and setting the environment variable, which I still need to confirm it does. Then the TearDown override goes, because the member's destructor cleans up. The member is constructed with the fixture, before SetUp runs, so the directory exists by the time SetUp reads its path. The existing tests that write under `dir` and `root` should pass unchanged, and each fixture instance should get its own distinct path.